Building the mailing grid first prunes the buffer in place, then moves its cells over. On grids of around a million cells, that in-place pruning costs a whole extra pass. Normalisation should move only the kept cells straight into the mailing grid and leave the buffer's shape alone. The tests should say what each grid holds afterwards.

Right now normaliseInto picks the kept columns and rows. If any were dropped, it calls buffer.keepOnly to shrink the buffer in place. Then it resets mailing and moves each buffer row into it with copyRow, writing the record number with rowCellsRef(to)[0].assign. When anything is dropped, that means a compaction pass followed by a move pass. I'd rather have the grid move the chosen cells directly from the source, by column and row index, into an offset position in the destination. The source cells are left empty and its dimensions stay the same. That removes the keepOnly step. Because cells probably now share one text block, the number goes in through setCell instead of a mutable reference.

As a result, the buffer keeps its original column count. The delimited-text test therefore has to expect 3 columns in the buffer rather than 2, and it should also check that dataColumnCount(mailing) is 2. The grid test should cover the new move: unordered indices, empty indices, out-of-range indices, and a destination offset that lands outside all throw out_of_range, and the moved-from source is left blank.